The fuzz checks only confirm that a scenario file is refused, or read back and written out again to the same bytes. A scenario the reader accepts is never pushed through the calculation, the diagrams and the report, so odd accepted values could crash or break the arithmetic and the kept corpus would never show it. I want every accepted corpus input to run the whole pipeline without a fault and leave the store unchanged afterwards.

Right now scenarioBytesBehave only decodes the bytes. If that succeeds it checks that the bytes start with the re-encoded scenario. None of the calculation, the plotting or the report page ever sees a scenario that came from a fuzzer. I'll add a second check beside it that takes a Database and the bytes. Undecodable input passes at once. Otherwise the check opens a Database::Transaction, runs emptyScenario, and then writes the scenario to the store. When writeScenarioToStore throws std::invalid_argument, the scenario was refused with a message, so the check passes because there is nothing to calculate. After that it runs runCalculation with diagrams on. If diagrams come back, it paints the xoz, yoz and sum planes with paintEpur; whether or not they do, it then builds a report page with a C locale and a dummy report file name. The check passes when that page is non-empty. Faults in the arithmetic are left to the sanitizers and are not compared.

Everything happens inside a transaction that is never committed. My intent is for it to roll back so the next input starts clean and the shared store keeps nothing, though I should confirm the Transaction destructor really rolls back when nobody commits. The corpus test opens one temporary store, replays every scenario input through the check, and then asserts that Points has zero rows. That assertion pins the rollback.